The helpers that compose flight-plan text need to behave predictably on awkward input, and their declared contracts need to say so. An aircraft entry with no comma should give an empty key, so the header's aircraft field is a bare ",", not the whole entry. A lone CR or LF in a comment should start a new commented line, just as CR LF does. Departure-time hours outside 0..24 should be clamped, and a start hour not below the end hour should give no times. Callers and tests should be able to rely on exactly these rules.

Today the declaration comment for AircraftKey says an entry without a comma yields the whole left-trimmed entry. That means free text with no comma ends up in the header's key field, which is not a key at all. I am making that case yield an empty key, so the aircraft field is "," alone. ComposeCommentBlock documents only CR LF as one line break. A bare CR or LF, which pasted text can contain, needs the same handling so that every line still gets its own ";". DepartureTimes documents the five-minute steps from firstHour while below endHour, but says nothing about hours outside a day. I am clamping both to 0..24 first. I chose clamping over rejecting the call so that callers can pass raw values from DepartureHoursFrom without checking them. An empty result when firstHour is not below endHour follows from the "while below" rule, but I am stating it outright.

These comments are the contract, so the implementations probably need matching changes. I still need to check that the code for each function does what the new comments say, and that callers can cope with an empty key. Tests should pin down several cases. An entry without a comma gives an empty key, and the header then starts with ",". Comments that mix CR LF, lone CR and lone LF give one ";" line per break. Out-of-range hours such as negatives or values above 24 are clamped, and equal or reversed hours give an empty list.